The main-window tests leave global process state behind. Creating the window's component discovers the company and product identity and the app paths, but the fixture only resets the install flag and the last health error. Each test should restore everything it changes, so that test order stops mattering.

Right now MainFixture's destructor clears Installation::isActive and Health::lastError and then calls wipe(). Building a MainComponent runs the window's discovery, which probably fills AppVar's company and product names and the AppPath roots. Nothing puts those values back, so a later test in the same process inherits them. The other fixtures (install, main-install, data) are moving to one shared ScopedProcessState member that saves this state and restores it on destruction. I use the same member here instead of writing a longer list of manual saves, because a hand-kept list would miss the next global that gets added. I also need to check that ScopedProcessState covers Installation::isActive and Health::lastError. The install fixture relies on it for isActive, so the two explicit resets can go.

Another change happening at the same time moves InstallHelper out of ui/ into install/, so the include path has to change with it. The destructor keeps only wipe(), which removes the folders on disk. The state member is declared after the constructor body's setup but is still a member, so it is destroyed after the destructor body runs. That means the wipe still sees the test's paths before they are restored, which is the order I want. A test should create a MainComponent and then check that AppVar and AppPath hold their earlier values once the fixture ends.